The Camera Views menu has a Synchronisation command, but choosing it does nothing useful from the main window. The lag between cameras can be estimated from the sound track or from a flashing lamp, and the sequence file can keep each view's sync fraction. Still, a user has no way to run those estimates, mark where the lamp is, adjust the offsets and store them. Choosing Synchronisation should open a dialog showing the first view's current picture, so the lamp's region can be drawn on it. It should offer measurement from sound and from the lamp. Pressing OK should save the offsets as the views' sync fractions.

At present, MainFrame::RunDocumentCommand sends zoom, view removal, lens calibration and the lens file commands to the document or to small helpers. Nothing handles CommandId::Synchronisation, so the menu entry never reaches any synchronisation code. The tests expect the action to be enabled once two views have open videos, and to be disabled for a single view. That enabling logic probably lives elsewhere in command updating and needs a look. Here I only need to route the command to a new ShowSynchronisation member, declared next to ShowFilterEvidence in the header.

ShowSynchronisation follows the pattern of ShowDltParameters. It returns early when there is no active_ session, builds the dialog on the stack, and acts only if exec() returns Accepted. The dialog receives SyncSheetOf(doc) as its starting sheet, a picture to draw on, and two callbacks. One calls EstimateOffsetsFromAudio(doc). The other calls EstimateOffsetsFromFlash(doc, region, doc.prompts()) with whatever region the user drew. Because the dialog only holds closures, its buttons can do the measuring while the frame stays unaware of the estimators' internals. On accept I turn the sheet back into offsets with SheetOffsets, map them through FractionsFor, and pass the result to doc.SetSyncFractions. The file-format test shows an all-zero set leaves the file unchanged, so accepting without edits should not alter the saved bytes.

The picture needs care. I take the first view's videoSource and dynamic_cast it to VideoSource. I return an empty QImage if the cast fails or the source isn't open, so the dialog can manage without a picture. A view not shown in any window may never have read a frame. In that case I call FetchFrame at that view's currentFrame, and give up if the fetch fails. The pixel buffer is bottom-up BGR. It may be 24 or 32 bits per pixel, with rows padded to four bytes. I compute the stride as (width × bytes + 3) rounded down to a multiple of 4, flip the rows, and write qRgb from bytes 2, 1, 0. I refuse anything under three bytes per pixel or a null data pointer rather than guess at the layout.

An alternative is to have the dialog take the document and fetch the frame itself. That would tie the dialog to CKadivoDoc and to the video layer. Passing a plain QImage keeps the dialog testable with synthetic pictures. It also keeps the region picker's coordinates in source pixels.

The shell test should pin down the whole flow. It should write two scene videos, with the lamp and the beep lagged by 3.4 frames, and open them in two views. It should check that the first offset spin box is disabled. Pressing the sound button should give about 3.4 with a correlation peak reported in the table. Dragging the lamp region on the picker should update the X and Width spin boxes, and pressing the flash button should measure again. After OK, the second view's sync fraction should hold the measured lag.